The PNG decoder needs libpng available whenever the program runs, even if no icon is ever decoded. We want libpng loaded on demand at the first decode instead. When it cannot be loaded, decode_rgba should fail with a clear "libpng is unavailable: …" error and must not crash.

Right now decode_rgba turns any PNG, including palette, grey, 16-bit and interlaced ones, into 8-bit RGBA. It throws ContextError carrying the decoder's message for bad or truncated data, and for images wider or taller than kMaxSide. Its header documents no dependency on how libpng gets into the process, so it probably assumes the library is linked in and always present. I want to load libpng lazily on the first call, so a missing library only affects callers who actually decode. The failure should use the error type callers already catch, with the text "libpng is unavailable: {}" and the loader's reason filled in.

The first load has to be thread-safe, and I need to decide whether a failed load is retried or cached; probably cached. The build setup and call sites need checking. Tests should decode embedded_png() to 500 x 500 RGBA and confirm the existing error messages stay the same.